Since the engine started keeping its calculation threads alive between recalculations, nothing checks what happens when several applications, each on its own host thread, recalculate at the same time. Each application should always get its own correct values on every call, whether it ends up using the kept threads or starting fresh ones, with no mixing of results, lost work or hangs. Hosts that run independent workbooks in parallel (servers, batch tools) rely on this, so it needs a test that would catch a regression.

The engine keeps its worker threads between calls so each recalculation doesn't pay to start threads again. The existing RecalcThreads tests, such as the one where a change read by many sheets reaches every dependent, check correctness from one calling thread for different thread counts. They don't cover several host threads calculating at once. Then only one caller can take the kept threads and the rest have to start their own, which is where shared state could let work or results cross between applications, or a caller wait forever. I still need to look at how the kept pool is handed out and given back, to be sure a busy pool really sends the others to their own threads and doesn't make them wait on it.

I want a stress test, not a narrow unit test, because the risky part is the handoff under contention, and that only shows up when calls truly overlap. I run four std::threads. Each builds its own Application with setCalculationThreads(4), an Info sheet holding a per-application value, twelve sheets of 200 rows whose column 2 multiplies the row number by Info!R1C1, a SUM in R1C3 of each, and a Summary sheet that sums the per-sheet totals. Each thread then changes the Info value for 20 rounds and reads the grand total, so kept threads are taken and returned many times while other applications are mid-calculation.

Each application's number differs from the others' in the same round, so leakage is visible. The expected total for round k of application a is (a+k)·kRowSum·kSheets, with kRowSum = kRows(kRows+1)/2. Every thread writes into its own vector, so collecting results doesn't race. After join, I assert each vector has exactly kRounds entries before checking values, which turns a stopped round into a clear failure and not an out-of-range read. The test needs the thread header added.